When the watchdog program resets, hard-resets or shuts down the computer, the only trace is a bare journal line such as "System reset". Nothing records who asked for it: the window's button, the web page with its client and user name, or the program itself. Nothing is written to disk before the command goes out, so after the machine comes back there is nothing durable to tell which reset ended the previous run. I want every such command tied to its requester, a record that survives the reset, the last reset shown on the status page, and a tray notice about it.

Today BoardMonitor::reset(), hardReset() and shutDown() take no arguments. Each writes its journal line through log() and calls command() on the selected board. The status host interface has statusReset() and statusHardReset() with no arguments either, so the web page cannot say which client posted the form. The window, the web and any automatic path all look the same once they reach the monitor. Because the command can take the machine down at once, anything written after it is probably lost.

I will give all three reset-type commands a resets::Requester and send them through one private helper, commandAsked(cmd, by). It chooses the journal line and the resets::Action. The journal text stays exactly as before, so existing readers of the journal do not break. Standard error and a new reset record also say who asked. The record is opened in start() through openRecord() and held in a std::unique_ptr<ResetRecord> behind a resetRecord() accessor. The entry has to reach the disk before the command is queued. I could let the window and web callers log the requester themselves, but then every caller has to remember, and the ordering against the board command is lost. Putting it in the monitor keeps one place that decides. stop() closes the record with the current UTC time, so a clean exit can be told apart from a run that ended in a reset.

Other listeners need this too: a tray notice, and the Notifier the window now creates. Rather than add more one-off signals, I am adding a single event(MonitorEvent) signal. It carries board state changes, holds and releases of the pings, the reset commands, and at start() the reset the previous run ended in. tellEvent() builds these events, and stateWord() gives a short name for the board state. setPingsHeld() now takes a reason, and holdCause() turns it into an event's cause. A note() helper writes the journal line and mirrors it, or a separate diagnostic, to standard error. The worker's journalLine connection goes through note() with the line's priority. MonitorEvent needs a registered metatype for queued connections.

Beyond this header, the status host interface has to change its two methods to take the requester and gain resetHistory(). The web page fills in the client's address and user name and adds a last-reset row. The window passes resets::Source::Window. Any other callers of reset() or hardReset() still need checking.

Tests should pin down several things. A web POST produces exactly one requester with Source::Web, carrying the client address and the user name, whether a password is set or not. A user name containing a line break comes through printable, with the break replaced. With no reset known there is no last-reset row. The record should be on disk before the board command is sent, and the journal line should stay unchanged.